A map file made elsewhere can carry a title longer than the 128 bytes the device's map files hold, for example a CP932 title of 100 kanji. The editor should load such a title and keep it byte for byte while it stays unchanged. The user should be able to shorten it but not lengthen it. The TITLE field and the status bar should say that the title is kept whole until it is edited, and cut to 128 bytes once it is.

Today the title field in CKelDlgBar gets a yes/no predicate through SetFits, which calls TextFits on the document's map for kNoController. An over-long title loaded from a file can only "not fit", so the field has no way to tell three cases apart: text that is refused for another reason, text that will be cut, and text that is too long but untouched. I'm replacing the boolean with a TextRoom result from RoomForText, passed through SetRoom. The field can then refuse an edit with the specific reason, refuse growth while the text is over the limit, and publish a note. Plain TextFits would have left the loaded title uneditable, or would have allowed an edit that truncates it silently. The comment field in the message dialog changes the same way.

CMainFrame already shows TextRefused in the status bar. I'll also connect NoteChanged there, and show only non-empty notes so that clearing the note doesn't blank the bar. The test should load a 200-byte CP932 title and check several things. The kept note should appear. A UTF-8 comment should be refused and the refusal should name the title. Saving should keep the title's bytes. A backspace should change the note to the cut note. Typing should then be refused with FullText. After commit the title should be 64 kanji and the note should be empty.